On the default bench every unit sits on the single "dut" port, so a set-up cannot isolate anything: a unit it never cables still hears every tone. Each family should get a port of its own, and a set-up should connect only the units it shows, so tests catch mis-wiring.

Today the default bench puts every family's unit on one port named "dut". That is why the LO-leakage test in SimAnalyzerTest expects the analyzer's leaking source on "dut" and looks for the leaked tone among the tones at "dut". With one shared port, the cable a set-up declares is never really exercised. Whatever any unit emits reaches every other unit, so wiring a set-up to the wrong family would go unnoticed.

Giving each family its own port fixes this. The unit in this test sits on "kr", so both the source port and the port the test reads its tones from become "kr". The level and frequency checks stay as they are. Other tests shift the same way: the XKD37 generator's source moves to "xkd37", and the YLM700 generator's ports move to "ylm.port1" and "ylm.port2". A bench file with no ports still puts everything on "dut", so the test for a kept cable between two connectors on one port should build that file explicitly. A new catalogue test should pin two things: every family has a distinct port, and each set-up's path reaches only the unit it cables.